Two spots in the CLI entry code pack a whole function body or loop body onto one line. VersionText and the loop that registers each command with the app read differently from the rest of the file and are harder to scan. I want them written in the file's usual multi-line style, with no change in behaviour.

VersionText currently returns "orvande-cli " joined with ORVANDE_VERSION_TEXT from a body written on the same line as its signature. In RunCli, the loop over commands calls command->Register(app) and puts each result with command.get() into the registered vector, all on one line. That line is long enough to be awkward next to the wrapped RunCli signature. Nothing is broken; this is a layout fix, probably to match what the project's formatter would produce.

I'm only moving line breaks. VersionText gets its body on its own lines, and the loop's single statement goes on the next line, indented. I'm leaving the loop without braces because adding them would go beyond reflowing. The returned string, the order of registration and the pairs stored in registered all stay exactly as they are. No test is needed beyond the existing ones still passing, including any check on the version text.